Wrong passwords need a per-account limit that, once exceeded, answers 429 with how long to wait. Today only the request limiter's own 429 sends a Retry-After header. Any "too many" refusal raised inside a handler reaches the client as a bare status and message, with no header saying how long to wait. Every such 429 should carry Retry-After.

Right now too_many_requests builds its own failure body and appends Retry-After itself. answer_rejection turns any Rejection into json_failure(code, what) and nothing more. A 429 thrown from the login check would pass through answer_rejection and lose the wait. Checking for code 429 in answer_rejection would not work, because the seconds could only be pulled back out of the message text. So I give Rejection an optional wait with a named constructor for the "Too many …" wording. answer_rejection then adds Retry-After whenever that wait is set.

I also make too_many_requests delegate to answer_rejection, so the message and header are built in one place. It has to move below answer_rejection in the anonymous namespace. Rejections without a wait must come out exactly as before, with no header.

Tests should check three things. The per-account 429 carries a Retry-After matching the seconds in its message. The request-limit 429 keeps its wording and header. Ordinary 400 and 401 rejections carry no Retry-After.